When the companion tools can't be found or set up, gearfray prints a warning on stderr at startup. Starting the game wipes it away, because the title screen clears the terminal, so players never see it. The warning should still be readable after the game ends. Other front-door actions should behave as they do today.

Right now main calls companion_directory with a string to collect any tools warning and prints it at once as "gearfray: <warning>". It does this before front_door has even decided what to do. For the play actions, the game's title screen then clears the terminal, so the message is gone before anyone reads it. The game finishes through exit() rather than by returning to main, so nothing printed after the switch would ever run. An atexit handler is the hook that does run. I'll keep the immediate print, since it is still the right output for the non-play actions and when stderr is redirected. I'll move it below front_door so I can check the action kind, and only for kPlay and kPlayInFolder register a handler that prints the same line again.

The handler needs text that outlives main's locals. So I keep a heap string behind a file-scope pointer and never free it on purpose. That keeps it valid during exit. The handler checks the pointer for null before printing. I don't add a newline in the handler because the stored text already ends with one. A test should confirm three things. A play action with a tools warning emits the line at start and again at exit. Non-play actions emit it only once. No warning means no output at all.